Creating a table with pinnix-dbf means typing one --field option per column, which is tedious for wide tables. The tool should also read the field layout from a file of DbfFields-style lines ("name, type, width, decimals"), so existing field lists can be reused directly instead of retyped.

The Invocation struct holds everything the parser collects. It has a fields vector for repeated --field values and single optional values such as indexList and order, but nothing for a file of field definitions. So create can only build its DbfFieldDef list from command-line entries. I'm adding an optional fieldsFile path beside indexList. It takes one value, like --index-list, so ParseArguments should reject it when given twice with the same "given twice" usage error. I'm realigning the member comments so the block stays readable.

For the rest, RunCreate should branch to a separate routine when fieldsFile is set. It should refuse to mix --field with --fields-file rather than guess how to merge them. The command table must allow the option for create, and the usage text must document it. Tests should cover a normal fields file, the duplicate-option error, and the --field plus --fields-file conflict. The existing "at least one --field" message should still appear when neither option is given.